The factory defaults for options quietly depend on a process-wide program folder that has to be set beforehand. Tests and benchmarks that only need a default record must first set that global, and forgetting to do so gives folders built from an empty path without any warning. The defaults should instead come from the program folder the caller passes in. The file-naming tests then need to pass a suitable folder, or no folder where none matters.

Right now SetDefaults reads ProgramDir() and builds PictureDir, VideoDir and LogfileDir from it, and DefaultOptions simply zeroes a record and calls it. That makes every default record depend on hidden global state. Benchmark mains call SetProgramDir on a temporary dir only to satisfy this, and the fixtures rely on it being set in the background. I am giving both functions a programDir parameter, expected to end in '/'. Any caller that can see its folder passes it in: a ScratchProgram's dir(), or a tool's argv path run through WithTrailingSlash. I prefer this to keeping the global with a fallback, because a fallback would keep the ordering hazard alive and hide call sites that never thought about folders.

In this naming test file, the Incrementing helper only builds names and never touches a folder, so it passes an empty QString with a comment saying so. The tests that already own a ScratchProgram pass program.dir(), so the record matches that program's layout. MakeFileName produces only base names, so the expected strings such as "03-04  23.59.58" stay as they are. The IsMadeFileName round-trip check should also be unchanged. Other callers have to be updated in the same step: the profile fixture's Record helper, the grid and motion benchmarks, the settings tool and the fuzzer. Tests should show that name results do not depend on which folder is passed.